The message-of-the-day window can show stale text, or fail to show anything, when a message file from an earlier run is still in the folder under a different letter case. Clearing it by its exact name misses that copy. Each fetch should download fresh text, read the file just downloaded, and leave no message file behind afterwards.

Today fetchMessage calls std::remove(motdFileName) before and after the download and reads the result with readBytes(motdFileName). All three use the exact spelling. On a case-sensitive file system, a leftover file spelled differently survives that removal. The download probably finds and reuses it, since the path lookup elsewhere seems to ignore case, so the old contents come back. The exact-name read can also miss the file the download wrote.

I will resolve the name the same way everywhere else does. The cleanup before and after loops while pathExists reports a match and std::remove on resolvePath succeeds, so every case variant goes, not only the first. Stopping as soon as a removal fails keeps an undeletable file from spinning forever. I still need to check that pathExists and resolvePath match names the same way. The read goes through resolvePath too. A test should plant the file under another letter case, then check that the fetched text is the new text and that no variant remains afterwards.